Saving a server's catalog currently holds the catalog lock for the whole save, including writing and syncing the file to disk. Scans and the interface wait on that lock, so a large catalog stalls them for as long as the disk takes. A disk that does not answer can hold them indefinitely. The catalog benchmark should measure this as well. Alongside save, load and copy times, it should report the longest time anything waits for the catalog lock while a catalog of a quarter-million entries is saved on another thread.

Today the benchmark builds a million-file catalog, saves it, loads it, and compares both against cp of the file. It prints entries, save_s, load_s, cp_s, file_bytes and bytes_per_entry. None of this shows the cost that matters to a running scan: how long the catalog lock stays taken during a save. The save is being reworked so that the walk into memory happens under the lock and the file write and sync come afterwards. I want a number here that would show a regression if the lock ever wrapped the disk work again.

I'll measure it from the waiting side rather than instrument the save. One thread runs CatalogFile::save, and the main thread repeatedly takes and releases a CatalogGuard on catalog_lock(), timing each acquisition and keeping the maximum. Between tries it sleeps 100 microseconds, so it doesn't starve the saver. An atomic flag ends the loop once save returns. Then I join the thread and remove the saved file so the folder stays clean. A sample taken just after the save finishes could miss nothing important, since the lock is free by then. A very short hold could be missed between probes, but that only understates a hold that is already small.

For the catalog I'll use a quarter-million layout that matches each tree of the GUI stall scenario. That needs CatalogBuilder to grow a two-level helper that million_files also goes through. The helper has to list files at the first level too, and walk child_folders so that those files don't get descended into. The new server is built from "/srv/quarter/", and the output gains a lock_hold_ms line in milliseconds with one decimal. Correctness of concurrent saves, such as whole files and the last scan winning, belongs in the scheduler tests, not here.